The wheelchair-space check covers only the user's own sight line over the row in front. It ignores the spectators behind, whose view of the screen's bottom edge a raised platform can block. For each space, report the row behind, its C-value over the user's eyes and its grade, in both the text and the JSON output.

Today WheelchairPosition records the space's eye height and distance, whether the 30-degree rule holds, and the C-value over the row in front's eyes and head. Nothing looks backwards. On a platform lifted above the rake, the user's eyes can sit higher than the next row's, so that row's line to the image's bottom edge runs below them. I want two new fields: rowBehind, an int defaulting to 0 to mean "none", and cBehindMm, an optional in millimetres. Together they mirror rowInFront and cValueMm, and the comment says they are graded the same way as the rows' C-values.

The first row whose eye distance lies beyond the space is the one to measure. I will reuse the existing CValue and scale its result by 1000. I only run the check when the space has no reason set. Behind the last row there is no row, so both fields stay empty, and the JSON writes nulls. Tests should cover an ordinary row, a high platform giving a negative C-value, and the last row giving none.